The message digests end a message in three separately written places: one routine for SHA-0 and SHA-256, a macro used by the other one-shot cores such as SHA-1, and the streaming finish. Each lays out the 0x80 marker, the zeros and the bit length its own way, so a fix in one can leave the others behind, and one-shot and streamed results could drift apart. I want a single end-of-message layout, described by block size, length-field size and byte order, used by every one-shot core and by the stream. A wider family, such as SHA-512's shape, should fit without new code.

Right now the shared header carries three pieces of end-of-message logic. BuildShaTail copies the last r bytes into a tail, adds the marker and zeros, and writes a 64-bit big-endian length as total >> 29 and total << 3. SHA-0 and SHA-256 use it from their own loops. The one-shot records of the 64-byte-block family use TAKE_ONE_SHOT_INPUT and FINISH_BLOCKS. FINISH_BLOCKS writes the marker into the record's block in place and zeroes that block only in the two-block case. It depends on an invariant that every byte at or past fill is already zero. The stream's FinishBlocks does the job a third time, splitting bits = total << 3 into high and low words and picking StoreBe32 or StoreLe32 from a bigEndian flag. The arithmetic is the same in all three, but nothing makes it stay that way.

I want one function that pads in place. It takes the fill, a 64-bit total and a small family description: block size, length-field size and byte order. The buffer it writes to always has room for two blocks, and it returns 64 or 128 for today's families. I prefer this to giving BuildShaTail a byte-order flag. That routine also copies input from the source, and FINISH_BLOCKS and the stream both already have the bytes sitting in their buffer. The length goes into the last lengthSize bytes. With a 16-byte field, a 64-bit total's product fits in full. With an 8-byte field it is taken modulo 2^64. A 32-bit total needs 35 bits, which the 8-byte field holds. The function should also write the full zero run itself, so the zero-past-fill invariant no longer matters.

For the record-based cores I plan to replace the macros with a template that works whatever order the record's fields are in. It loads the start values, compresses whole blocks straight from the caller, copies the remainder into a two-block stack tail, pads and compresses. It then stores the chaining values into themselves in the family's byte order. To keep the record looking as before, I copy the last padded block back into work.block and set fill to 0 when the end took two blocks. That matches FINISH_BLOCKS, which left the final padded block in place and reset fill in the two-block case. SHA-0 and SHA-256 get a second template that keeps their loop over a tail-pending flag. It takes a compress callback, so SHA-0 can still pass its tail buffer as the schedule ring, and it wipes everything in front of digest as before.

The boundary to watch is fill against blockSize minus lengthSize. At 55 the length fits behind the marker. At 56 it moves into a second block. At fill 0, the marker lands at byte 0. StoreChain writes into the words it reads from, which is fine because each word is read before its bytes are written.

Elsewhere, Sha0Core and Sha1Core shrink to calls into these templates, and the MD4 and MD5 cores probably need the same treatment with the MD family. The stream's kind table swaps bigEndian for a family pointer, with null for the checksums and MD2, which carries no length. The stream's FinishBlocks needs a block buffer with room for two blocks. I still need to check that buffer's size in the stream struct.

The test should replace the SHA-only length test with a table of cases for the SHA, MD and a 128/16 wide shape. It should cover fill 0, 3, 55, 56 and 63, totals that are small, just past 2^29, 0xFFFFFFFF, and past 2^61. For each case it should check the returned end, the kept input bytes, the marker, the zeros, the length field, and that nothing past the end is written.